The race tests that drive a built plugin library each spell out the same start-up sequence: load the library, report the load error, optionally turn off host idle supply, open it, set the sample rate and block size, then resume. Three tests and the HeldNote helper carry their own copy, differing only in rate, block size and whether the host supplies idle calls. This makes the tests longer, and a change to how a host starts a plugin has to be repeated in each place. Start-up should be written once and shared, with the same behaviour and the same failure reporting as now.

Right now LifeCycleRacesTheAudioThreadAndCloseStopsTheTimer, HostMovesDerivedSettingsAndRoutingWhileNotesPlay, ResumeRacesTheGatesTextChanges and the HeldNote constructor each call vsthost::PluginInstance::Load with a local error string and check the result. Then they call Open, SetSampleRate, SetBlockSize and Resume. The lifecycle test and the gates test also call Host().SetSupplyIdle(false) before Open. The tests pass 44100 with 128 or 256, or 48000 with 256, and HeldNote uses 48000 with kBlock. Apart from those values the code is the same in every copy, so I want one helper in the anonymous namespace that every caller uses.

I'll add a free function that takes the path, rate, block size and a hostIdle flag defaulting to true. It returns the unique_ptr. The difference between the copies is how they fail. The tests use ASSERT_TRUE, which returns from the test body. HeldNote is a constructor, so it can't use ASSERT. It uses EXPECT_TRUE and stops early, leaving plugin_ null. A helper that returns a value can't use ASSERT_TRUE either, because gtest's fatal assertions need a void function. So the helper does what HeldNote does: EXPECT_TRUE(p) << error so the load message still gets printed, then return the null pointer. Each test then adds ASSERT_TRUE(p) to stop. A failed load now gets reported twice, once with the error text and once as a bare assertion. That is acceptable, and the error text is not lost. I'll write the comment so it says a failed load returns null and marks the test failed.

The idle flag has to be set before Open, as the present code does, so the helper checks it between the load check and Open. Using a default argument keeps the two callers that need idle calls short. The lifecycle and gates tests pass false explicitly. HeldNote can now build plugin_ in its member initializer list from the helper, using 48000.0 and kBlock. Because kBlock is a static constexpr VstInt32, passing it by value avoids needing an out-of-class definition. Plugin() and the code that uses it are unchanged. Callers that check for a null plugin keep working, because a failed load still leaves a null pointer, as before.

Nothing outside this file should be affected. The helper is local and only uses the PluginInstance API the tests already call. The same cleanup, gathering repeated note-playing steps into a local lambda, fits the pan concurrency test, but that test is independent of this one.

No new test is needed. The point is that the current tests keep exercising the same sequence with the same rates, block sizes and idle setting. Passing false to the lifecycle and gates tests matters: if a default leaks into those calls, idle supply stays on and the timer-stop check in the lifecycle test gets weaker. I'll check each call site's arguments against the values it used before, and check that a bad path still fails with the loader's message.